When a page-only puzzle is on screen over the in-game interface, the puzzle's script must hear exactly the interface events the game relies on, and no others. It should hear the pointer entering a widget or the root, a left-button press, and an item dropped on the root. It must never hear a leave, a release or a right-button press. A right press should open or close the inventory panel instead. Today this forwarding is not pinned down, so a regression could send stray events into puzzle scripts or stop the right button from toggling the panel.

The interface's OnWidgetEvent routes each widget event (kEnter, kLeave, kClic, kRelease, kDrop) either to its own handling or on to the current page's script through WidgetNotify. The rule for a page that is only a puzzle is narrow. It passes on entering, a left press (button value 1) and a drop. A right press (value 2) toggles m_PanelOpen and does not reach the script. Leaves and releases reach nobody. I still need to confirm that OnWidgetEvent follows this rule for both a named widget such as InvZoomGem and the root, since the two may take different paths. Nothing in the test suite checks that split today.

I want a single table-driven test over these kinds, not one test per event. The table makes it plain which combination is heard and which is dropped. The same loop can also check the side effect on m_PanelOpen, by comparing the flag before and after each event so that a toggle counts whichever way it goes. Each row gives the event kind, the widget (null meaning the root), the value, the exact line the script should log, and whether the panel should toggle. A SCOPED_TRACE built from the widget, kind and value shows which row failed.

There are a few edge cases. A release with the right button must stay as silent as one with the left button, so I include both. A drop's value is the dragged item's pointer, not a button. The interface also has to know what is being dragged, so the test calls SetDraggedItem with an object before sending the drop and clears it at the end. It then expects the script to see the key's name in place of the index. The script's logged form puts the index and the text one after another. A double space in the expected enter and left-press lines is therefore intended, and so is the trailing space after the key's name in the drop line.

For the setup, I write a small PAGE script with an empty UnInitialize and a WidgetNotify that appends to a `seen` string. I create it through m_ScriptManager, wrap it in a PageStub, and set that as m_CurPage. Seen() is called once before each event to clear the log, and once after to read what that event alone produced. At the end I destroy the script, so that later tests start without it.